The program's own types and helpers, such as the main window, the single-instance lock, the platform services and the icon drawing, all sit in the global namespace. The picture code also lives under a "windows" directory that reads like something platform-specific. Both entry points should still build and behave the same once the project code moves into its own namespace and the pictures header gets a clearer location.

The entry point draws the window icon at sizes 16 through 128 from ProgramIcon. It takes the single-instance lock from DefaultSingleInstanceLockPath and returns 0 if another copy holds it. It then builds PlatformServices from QtPlatformServices, constructs frmRuvela, and calls StartUp with the arguments. All of these names are currently reached unqualified. Once the project declarations move into a ruvela namespace, those calls stop resolving, so each one needs an explicit ruvela:: prefix. The pictures include also has to follow the header from windows/ to gui/.

I qualify each use instead of adding a using-directive. That keeps main honest about where names come from and avoids collisions with Qt. The local ProgramWindowIcon helper stays in the file's anonymous namespace, since it is private to this file. The icon-drawing tool's main needs the same include and qualification. Other project files and the build lists probably need the matching moves, and I still have to check them. Nothing here changes behaviour, so a clean build of both executables, plus a quick launch to confirm the icon and the single-instance exit, is what should be verified.